When the host bypasses the plug-in mid-cycle, the stutter engine keeps the slice it recorded before, so the first block after bypass repeats stale audio. Bypass should leave the engine exactly as a stopped transport does: the next playing block starts a fresh cycle. Slice storage should also never reallocate on the audio thread.

Right now the only way into the stopped state is through process() with isPlaying false. A host's bypass skips process entirely, so the engine never hears that playback paused. When the plug-in comes back, it resumes mid-cycle and repeats a slice recorded before the bypass. I want one public, audio-thread-only entry that does what a stopped block does: discard the slice and make the next playing sample begin a new cycle. Then the stopped branch of process and the bypass path can both call it, and they can't drift apart. A test should run one instance bypassed partway through the first cycle and another with the transport stopped over the same blocks, and compare their output after.

While I'm here, reserveSliceStorage counts reserved floats as channels times samples. But juce::AudioBuffer::setSize with avoidReallocating compares bytes. Those bytes include the rounding to groups of four samples, the channel-pointer list and padding. So the float count can claim there is room when there isn't, and a later resize reallocates on the audio thread. I'll track the reservation in bytes computed the same way setSize does, and size the grown buffer through setSize rather than the constructor. The reservation also needs to be at least the current slice's length, because that slice stays whole until its next start.